The payroll property test only rarely produces a full-time pay that is really below the collective agreement's floor. The "near the floor" case draws from 85 % to 110 % of the floor, and overtime, a daily plus or the month's incidences can still push the pay above it. As a result, the path that tops a base up to the floor gets little coverage. I want that case to always start under the floor, and sometimes in a clean month with no incidences. The checks that become too tight in those months should allow for cent rounding.

In `GeneraAparte`, the draws are made from a random engine of their own. One time in four, a full-time month gets a pay of `MinimoCC(m.grupo) * m.coef()` times a factor from 85 to 110 percent. It is rounded up to tens for a monthly group, or to a daily amount, and `unidadDia` and `paga` are cleared. That range puts roughly two in five of those months above the floor, where nothing is topped up. The month also keeps its incidences, any overtime, and, for a daily group, possibly a plus of 50 times 2 to 8. All of these add to what is paid and can lift it past the floor. The floor completion is therefore exercised far less often than the comment promises, and usually together with other effects.

I will draw the factor from 80 to 100 percent instead, so the pay starts at or under the floor. Rounding up to tens or to the day can only lift a pay at exactly 100 percent by a little. In the same branch I will clear `horasExtra`. For daily groups I will skip the plus when this branch was taken, which needs a flag, `alSuelo`, that outlives the if. Half the time I will also clear `m.incidencias`. A whole month worked then compares the base straight to the floor, and the other half still checks the floor against incapacity days. I prefer this to adding a separate branch, because the existing one-in-four slot already excludes the maximum case and part time, and the comment can say plainly what happens.

The draw order matters, because the same number should keep giving the same months. For the plus, the condition tests `entre(0, 2)` before `!alSuelo`, so that draw is still consumed for every daily group and later draws do not shift. The new coin for clearing incidences is only drawn inside the floor branch. That changes only the months that take that branch, which I accept since they are meant to change anyway. The documentation comment gets the new range and the no-incidence half.

These months put pressure on rounding in the bound checks. Each month line is held to `Maximo * coef * l.dias / 30 + Tolerancia`. A base built from a daily amount rounded to the cent can overshoot that by a cent, so I will add the cent allowance `alCentimo` there.

The expected plus in the pay slip rounded the prorated plus with `R2` before weighting it by the days that count. I will keep it unrounded until the final `R2`, which is probably how the payroll itself computes it. This needs checking against the plus calculation rather than assuming. When a day is added to a month, the slack allowed 0.005 only if the added day was an incapacity. With incidence-free months under the floor, the added day can be a working day, and its daily base is still rounded to the cent. So the slack becomes a flat 0.005, and the comment now says that any added day carries its own rounded base.

The properties should show that, in these months, the contribution base never falls below the floor for the days worked. In the month with no incidences, it should equal the floor prorated, not the pay. The maximum and monotonicity checks should still hold within the rounding slack. I will run the property test over many seeds, since a rounding slip of a cent shows up only on some of them.